The variable pages forget where the user was. Each time they are reopened, the current line and the scroll position start over. Both the preset-variable editor and the settings pages should reopen on the line the user last had selected and at the scroll position they last had, using the stored settings values.

This header already gives typed read/write helpers for values kept in the SettingsFile, such as the last folders and the vocabulary editor country. Nothing here reads or writes the current line or the scroll position of the variable pages. Those live in `DefaultValues.CurrentVarString` for the preset-variable editor, `PhoneSetup.CurrentPhoneString` for the settings pages, and `DefaultValues.ScrollBarPosition`. I add matching read/write pairs so that callers never spell section and key names inline. A bool `settingsPages` chooses between the two current-line keys. The reason is that the same page code probably serves both modes, and separate functions per mode would duplicate things.

A missing key reads as -1 for the line. I still need to decide what a missing scroll position returns, probably 0. The page code has to call these when it opens and closes. Tests should pin down round-tripping, that each mode uses its own key, and the -1 default when nothing is stored.